The device PIN check is written out twice: once for unlocking a device and once for opening its control panel. Each copy does its own lock-out check, dialog, wrong-PIN warning and attempt counting. Any fix has to be made in both places, and the two can drift apart. I want a single PIN check for devices, owned by the program's user interface, that every caller shares.

Today CR7ADevice::UnlockWithPin and CR7ADevice::CheckPanelAccess each run the same steps. First, if IsPinLockedOut is true, they show kLockOutText and give up. Otherwise they fill a CPinRequest and call AskDevicePin. A pin that doesn't match lockWord & kPinMask gets "Wrong PIN number" and a RecordWrongPin on m_core. A good pin resets the attempts. The only difference between the two is the prompt text. I'll add a pure virtual CheckDevicePin(device, prompt, expected, maxDigits) to IUserInterface and document its contract: refused while locked out, the dialog shows the prompt, a wrong PIN is told, counted and fails, and it returns true only for the expected number. The device then asks IUserInterface::Get() and fails when there is no UI.

In the program's user interface, CProgramUserInterface::CheckDevicePin just forwards to a free ::CheckDevicePin in a new app/DevicePinCheck header, so the steps live in one place. The device no longer fills in permissionWord on the request, so I still need to check how the shared check gets the permissions. Every other IUserInterface implementation now needs an override as well. Tests should cover these cases: lock-out refusal without a dialog, wrong-pin counting, reset on success, cancel returning false, and a null UI returning false.